The same 128-wide query·key dot product, 16 lanes over 8 slices and then folded by halves, is written out by hand in every weigh-and-stage routine. There is a binary16 and a binary32 flavour, each with a single-row and a block version. Any change to how the score is accumulated has to be copied everywhere by hand. I want one shared definition that all kernels use, with identical numerical behaviour.

Today each routine declares a 16-lane accumulator of the row's element type (half or float). It adds queryRow.select<16>(16*i) * keyRow.select<16>(16*i) for i from 0 to 7, then calls fold_by_halves to get a scalar score. That score is then scaled by kScoreScale and fed to exp2, or stored into scaledScores. The loop is identical apart from the element type, so I plan to pull it into a helper, score_of, templated on or overloaded for the element type. It takes the two 128-lane rows and returns a scalar of the same type, so half kernels still accumulate in binary16 and float kernels in binary32. I deliberately keep accumulation in the input type and do not widen half to float. Widening would change rounding in the half kernels, and this is meant as a pure refactor.

In the routines that branch on j < n, the dot variable declared outside the branch becomes unnecessary. The else path that zeroes weight or valueRow stays as is. The helper must live in a header every kernel includes, next to fold_by_halves, and it is worth checking that no other kernel still carries its own copy of the loop. A test should compare scores and final outputs bit-for-bit against the old inline version for both element types, including partial blocks where j0 + l reaches n.